Snapshots taken on request can be incomplete or stale. A reader waiting for windows.txt may find it half-written. A window that was just shown or a page that was just switched may not be painted yet. Snapshots should show what the screen is about to show, and windows.txt should only appear once the snapshot is complete. That way tests can stop relying on fixed sleeps.

Today write_snapshot writes windows.txt last, but it streams straight into the final name. A poller that sees the file exists can copy it before the content is flushed. That is why the end-to-end helper sleeps after polling and also checks for tray.txt. I'll write the tree to a ".part" file, close it, and std::rename it into place. The name then appears only when the content is whole, and since the tree comes last, its presence means the rest is done too. It gets listed in written only if both the stream and the rename succeed. A failed rename leaves the .part file behind, which is probably harmless.

Also, write_now is the path triggered from outside, and it runs before pending WM_PAINTs. So I'll first RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each visible top-level window that isn't a marshal window. The test should drop its sleeps. It should wait for the expected `wlansim list` mode line, signal the program, and then wait only for windows.txt.